Two tests in the export test file, copy_whileAnotherProgramWrites and calendar_datesAfterTheYear3000, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewraps them, so every unrelated edit nearby picks up stray whitespace churn and a format check would flag the file. The file should already be in formatter-clean shape, like the rest of the tests and benchmarks being tidied at the same time. The tests must not change in any way: same Python writer script, same timeouts, same expected strings.

In copy_whileAnotherProgramWrites, the inline Python script passed to QProcess::start begins on the same line as QStringLiteral's opening parenthesis, with its continuation lines aligned under it. The QTRY_VERIFY_WITH_TIMEOUT that waits for more than before + 5 rows, with its 20000 timeout, sits on one overlong line. In calendar_datesAfterTheYear3000, the expected QStringList in the QCOMPARE breaks after its second element. None of this matches what the formatter produces for the current column limit, and the same kind of rewrapping is going into the benchmark, runaway-statement, CLI and dialog tests.

I will leave the string literal pieces alone and only move where the lines break. The Python source keeps each statement as its own adjacent literal ending in "\n", so the script is byte-for-byte the same and its indentation inside the strings stays intact. That matters because Python depends on those leading spaces. The QTRY macro keeps its condition and its 20000 ms timeout, with the condition moved to a new line. The QStringList keeps its three entries in order: "кончается в 3001", "первый день\nпосле 3000", "конец". It opens its brace on the line below the QCOMPARE and puts all three on one line. I will not hand-tune anything beyond what the formatter outputs, since any manual layout would just be rewritten on the next run.

There is no new behaviour, so no new test is needed. The check is that the file builds and both tests still pass unchanged, and that running the formatter again over the file gives no further changes. I should also skim the rest of the file for any other spot the formatter would touch, so the file ends fully clean.